Pressing F1 while a component's right-click menu is open on the design surface does not bring up help on the property commands. The same is true when one of that menu's submenus, such as a label's Alignment submenu, is open. F1 already works over the main menus: the popup closes and the help viewer opens at that menu's topic. The component menus and every submenu beneath them should do the same and open the design window's help page at its properties section. The help for those commands is otherwise hard to reach from the place where they are used.

For F1 the main window now handles only its own menus. Each of those menus carries a help context number, and the help viewer tests check two things. One test, F1OverAnOpenMenuShowsThatMenusTopic, checks that F1 over File1, Component1, Project1, View1 and Help1 shows the matching page and anchor. The other checks that every help topic's context is carried by something, either one of the five menus or the script editor. The right-click menus that ComponentMenus builds for each component kind are wired into wireDesignWindow only through componentMenuRequested. They have no help context and no event filter, so F1 over them probably does nothing.

The cause is that nothing marks these menus. My fix is to give them their own context number and topic, then hook them up the same way the menus bar is already hooked up. I will add kComponentMenuHelpContext as 450, next to kPropertiesHelpContext. Its topic entry points at surface.html#properties. Reusing 400 is the wrong choice because that number is the Component menu's topic, which leads to component-menu. Reusing kPropertiesHelpContext is also wrong because it goes to the Properties window section. The right-click menus are about property commands, which form a separate section of the same page.

In wireDesignWindow I will loop over kDesignerKinds and fetch each kind's menu from ComponentMenus. I will collect that menu along with every QMenu child found by findChildren, set the helpContext property on each one, and install the main window as its event filter. Submenus matter here because when Alignment is open, the key goes to the submenu and not to its parent. Marking only the top-level menu would leave F1 dead exactly where a user is looking. This depends on ComponentMenus creating its submenus as child objects when it builds the menus, not later on popup. I still need to check that. I also need to confirm that menu(kind) returns a menu for every row in kDesignerKinds, and that the existing filter closes the popup before showing the viewer.

The coverage test also needs updating. Without the change, a new topic whose context no menu bar entry carries would fail the check that every topic has a carrier. So the list gains kComponentMenuHelpContext next to the script editor's number, and the same test also checks that surface.html contains a properties anchor. While I am in the cases table of F1OverAnOpenMenuShowsThatMenusTopic, I will only reflow it two entries per line; its behaviour stays the same.

The new test creates a project, places a label by choosing the Label tool and clicking the surface, and then fetches control(1). It sends a mouse QContextMenuEvent to the label and expects LabelPopup to become the active popup. It makes two passes. The first presses F1 on that popup directly. The second activates Alignment1, presses Right to open the submenu, waits until the submenu is exposed, and presses F1 there. Each pass should leave no active popup and a visible viewer showing surface.html with the fragment properties. The viewer is hidden between passes so that the second pass proves something new.

Opening Alignment marks the project as modified, so closing it brings up the save prompt. The test answers No through m_answers and then triggers Close1, so nothing is written to disk and no dialog is left open.